Sampled (Type 0) PDF functions currently return the nearest sample with no interpolation, and /Order 3 is read but ignored. Smooth shadings and transfer curves built from coarse sample tables therefore come out visibly banded. Sample values should be interpolated between grid points, and a one-input function with /Order 3 should use a cubic. Separately, a shading driven by an expensive calculator program is evaluated as often as a cheap one, so a long program can stall a page. Callers need to know how costly one evaluation is so they can scale back, and evaluations should count toward the thread's work limit.

Today `TPDFType0Function::Evaluate` maps each input onto the sample grid, rounds the position with `nearbyint`, and reads one sample per output. `Order` is stored with a comment saying it is read but not used. The banding comes straight from that rounding. Nothing in the function interface says how heavy an evaluation is, so a caller such as the shading rasterizer picks a fixed evaluation count whether the function is a one-step exponential or a long Type 4 program.

For Type 0, I keep the floor of each grid position and its fraction. An input with a nonzero fraction becomes an interpolation axis, and the 2^k corner samples are blended linearly. I cap the interpolated inputs at a fixed small number, 8, because each extra axis doubles the reads per output; inputs past the cap fall back to the nearest sample. With `Order == 3`, one input and at least four samples, I fit a cubic through the four nearest samples instead. The bit-unpacking loop becomes a private `ReadSample` helper so every corner read shares it, and reads past the end of the table still give zeros. Positions are already clipped to `Sizes[I] - 1`, so at the top edge the fraction is 0 and no neighbour beyond the grid is used. Cubic reads near either end probably need clamping to the grid, and I need to check that when I write them.

For cost, I add a virtual `Cost()` to `TPDFFunction` that returns 1 by default. `TPDFType4Function` reports its token count, never less than 1, because that bounds the steps one run can take. `TPDFType3Function` reports its costliest part, since only one part runs per evaluation. That is more honest than summing the parts. I add `<algorithm>` to the header for `std::max`. Each `Evaluate` also charges the thread's work meter, and the Type 0 one charges 1. In the shading rasterizer, the evaluation count should come from a step budget divided by the summed cost of its functions, clamped between a minimum and the usual maximum. Rows should stop once the meter is exhausted, and the shading's pixel area should be charged as page work.

Tests should pin a two-sample Type 0 evaluated at its midpoint returning the average. An exact grid point should return its sample unchanged, so there is no blending when the fraction is 0. An `/Order 3` table should follow a known cubic, and an `/Order 3` table with three samples should fall back to linear. I also want `Cost()` checked for a Type 4 program (its token count), an empty program (1) and a stitching function (its largest part). Finally, a shading whose program is long should get a coarser evaluation step than a cheap one.